Users can only convert to the 54 fixed output formats today. AVIF and HEIC can be read but not written, and JPEG XL cannot be read or written at all. Offer AVIF, HEIC and JXL as outputs, after the existing ones, in the GUI, the CLI (-f avif/heic/jxl) and saved settings. Also import .jxl files. Existing config files and older versions must keep working unchanged.

Right now the format table and the 54-entry output list drive everything: the format combo, FindOutputFormat, the CLI's -f parsing and format listing, and the ini "format" key. AVIF (id 4) and HEIC (id 29) are readable rows only, and JXL (id 92) is not in the table. I could add writable flags to those rows or insert JXL into the table. But that would reorder or resize the 54 list, shift combo positions, and let older versions reading our ini accept a "format" they can't handle. So I leave the table and both lists exactly as they are. I declare a separate modern set with its own offered-output lookup, which is case-sensitive like FindOutputFormat. I also add offered-input and import-map builders that append only what is missing, so only jxl is new and avif and heic keep their table rows.

Callers then have to switch over to the offered variants. The convert page combo, the CLI list and parsing, and config are the ones I know of; the CLI should show Readable (83) and Writable (57), and the test that used "heic" as a bad -f value needs another bad name. The config stores a modern choice under its own "modernformat" key, and writes that key only while it matters, so old files stay untouched. Tests should pin the order (54 then AVIF, HEIC, JXL) and the ids. They should also check that FindOutputFormat still rejects the modern names, that the import map grows by exactly one, and that combo search finds the modern entries at positions 54 and up.